Hap and DXV outputs only work from movie sources. A still image dropped into a Hap, HapQ, DXV2 or DXV3 export has no route to follow. We want such outputs to turn the still into a short clip: the same Hap or DXV flavour a movie would get, sized the way image outputs size stills, a few seconds long at a fixed frame rate, with no frame-size request and no sound. VJ and media-server users load stills as clips, so this matters to them. Codecs that cannot do this should fail clearly.

Today encodeRoute decides the encoder. A movie route requires the source's displayed size and builds a MoviePicture. For Hap it returns a HapRequest with a kind, scaling and MovieSound, and for DXV a DXVRequest. The still routes (GIF and image) carry a StillTarget, and their nameSize is the target box, or 0×0 without one. Nothing covers a still image fed to a Hap or DXV codec. The movie path doesn't fit: it wants a source size, produces a frame-scaling request, and attaches batch sound, none of which make sense for one picture.

I'll add a separate route for still sources, not a flag on encodeRoute. It returns new HapStillRequest and DXVStillRequest variants that hold a StillClip (the still target, the duration, and a 30 fps rate). To keep the kind choice in step with movies, I'll pull the existing logic out of hapRequest and dxvRequest into hapKind and dxvKind, so HapQ, Hap alpha and DXV3 choices stay identical. High quality only counts for DXV3, which is why a DXV2 row with dxvHighQuality set must still describe without "hq". For errors: a codec that isn't producible throws EncodingError::unsupportedCodec, and a producible codec that isn't Hap or DXV (such as H.264) throws std::invalid_argument.

The test should pin down several things:
- The describe string for each of hap with alpha, HapQ with a fill resize and filters, DXV2 with alpha, and DXV3 hq.
- A name size of 0×0 when unsized and the box when resized.
- That a passed duration of 7.5 arrives unchanged at 30 fps.
- Both throws, using notchLC as the unsupported case.

test::describe probably needs new cases for the two new variants, and any code that visits the encoder variant needs a look.